The main window lacks tutor mode and the tutor editor. There are no menu entries for them, and switching views or exercises cannot start or leave these modes. Teachers need to set tutor steps that apply to an exercise, see which step is in force, and have the results of a tutored session reflect it. Leaving the modes should put the user catalogue back as it was. Add both modes to the File menu, next to the existing setup commands.

Today the main window class owns the startup helper through startup_ and gives it out through startup(). It offers nothing for tutoring. The File menu built in CreateMenus goes from "Save setup..." to a separator and then "Restartexercise", so there is no place for the tutor items. SelectView has no way to enter or leave a tutor mode. To fill this gap I am following the pattern MainStartup uses: a MainTutor held in a unique_ptr and reached through tutor(). Its code goes in MainTutor.cpp, so this header only needs forward declarations of MainTutor, TutorRequests and QMenu, and no tutor header. That keeps the main header light.

SelectView gets split into small steps that it can call: PrepareTutorRequest, which may adjust the exercise for a view; ReadTutorRequests; LeaveTutorModes, run before the exercise changes; and EnterTutorModes, run after. LeaveTutorModes returns a bool, probably so the caller can stop the switch. ApplyTutorStepsNow and ShowStepInfo handle the steps in force. FillTutorResult writes into a data::SessionSource, which is why data/SessionResult.h is now included. RestoreTutorCatalogue undoes any catalogue changes made by the modes.

CreateMenus has to call AddTutorMenuItems(file) after the save action. The SelectView code in the other source file also needs these calls wired in. The edge cases to check are leaving a mode when the exercise does not change, the case where LeaveTutorModes refuses, and the catalogue being restored at quit. Tests should check that entering and leaving a mode brings the catalogue back, and that a session result carries the tutor data only when tutor mode is on.